When the float window hands the keyboard back after the user is done typing in it, it tries to return focus to whichever window had it before. Today that earlier window is remembered by a bare numeric handle. If the user closes that window in the meantime, the float still tries to focus it, asking a window that no longer exists to take input. The float should return focus only to a window that is still open. Otherwise it should keep the keyboard itself, so focus never lands nowhere.

The float test today drives the headless platform with `set_foreign_foreground(77)` and compares `foreground_window()->handle` against raw numbers. Windows are identified by a numeric handle, so a remembered "previous foreground" can't say whether that window still exists. When `float_release_input_focus` runs with `returnFocus: true`, focus goes back to whatever was stored, even if that window has gone.

I'm moving focus identity to a token type, `FocusToken`, that the platform can check against the windows it knows about. The headless platform gets `close_foreign(token)`, which drops a foreign window from its list and clears the foreground if that window held it. `set_foreign_foreground` takes a token and only records it once. Restoring focus then means asking the platform whether the token is still known and skipping the hand-back when it isn't. The obvious alternative is to keep numeric handles and compare them. I'm not doing that because a handle can be reused, and a token gives one notion of identity across real and headless backends. The tray creation call also loses a parameter, so the `create_tray` calls here and in the settings tests drop the trailing `{}`.

The test keeps its existing checks, rewritten around tokens: focus returns to "editor" when asked, and stays on the float when `returnFocus` is false. It adds one case. Make "editor" the foreground, request input focus, close "editor", then release with `returnFocus: true`. The float must remain the foreground window rather than focus moving to the closed window or to nothing.